When a connection reaches the read/write question while a warning message is still open, the program currently spins a nested event loop inside the state machine's turn until the message closes. The turn stays stuck mid-step, and going offline or closing cannot end it cleanly. The question should wait without holding the turn open, then appear once the message is answered.

Today stateReadWritePrompt calls ReadWritePrompt directly. The UI's ReadWritePrompt first runs WaitForOpenMessages, which execs a local QEventLoop per open QMessageBox, up to MaxMessagesAhead of them. That nests the wait inside the machine's turn, so an offline request or a shutdown has to wait for the message as well. I want the host interface to let the machine ask whether it must wait. If it must, the machine ends its turn in READ_WRITE_PROMPT, and the host later calls a resume callback. The default implementation returns false and ignores the callback, so hosts that do not override it keep the current behaviour.

The UI override tracks the awaited box so repeated turns don't stack connections. It defers the resume with a zero-delay single shot so the machine does not run inside the box's own exec. It still stops deferring after the message cap. The machine checks the offline request first, and its resume guard checks that the machine is not in a turn and is still in the prompt state. Tests should cover: an offline request while the question waits, a box that is destroyed rather than finished, and the cap being reached.